Start-up work that tries to save a few milliseconds has made behaviour depend on hidden state and on timing. Fonts come back from a private cache that must guess when the application font has changed. The window icon is only set after the first frame, so right after loading it the icon is not there yet, and tests must spin the event loop to see it. Drawing a whole opaque picture over a canvas takes its own shortcut as well. Fonts, the icon and picture drawing should instead give plain, immediate results, so each call depends only on its inputs and the current application state.

Today `FontFor` calls `InstallFontSubstitutions`, rounds the pixel size to at least 1 (or 0 when none is given), and, once a `QCoreApplication` exists, searches a static vector of `KnownFont` entries by pixel size, bold, underline and family. It clears that vector when `QGuiApplication::font()` no longer equals the font it last saw, or when it holds more than 64 entries. Without an application instance, and on every miss in the vector, it builds the font fresh through `MakeFont`. So every caller's result depends on what earlier callers asked for and on whether the equality check really notices every change to the application font. I can't be sure it does.

The cache exists to keep the face Qt found, so that the Dock tile's month and days don't trigger a new face lookup. Qt probably caches font engines itself, and the truly costly step is already handled elsewhere: `FamilyName` resolves "Osaka" once to an installed substitute, so when one is installed Qt does not gather fontconfig's fallbacks for that name. I'm keeping that lookup. It caches the resolved family name rather than caller-specific fonts, and it's the part that matters. I'll move it into the anonymous namespace at the top, fold `MakeFont` into `FontFor`, and drop the vector, the `KnownFont` struct and the includes it needed: `QCoreApplication`, `QGuiApplication` and `<vector>`. I'm not replacing the linear search with a keyed map, because that would keep the invalidation problem.

The edge cases stay as they are. A pixel size of zero or below leaves the application font's size alone, and a positive one rounds with `std::lround` and never drops below 1. An empty family or "System" keeps the application family. Bold and underline are always set explicitly. Without an application instance the function behaves as it already did on that path.

The same idea applies in the neighbouring files. `LoadApplicationIcon` currently posts a queued call that waits for `AfterFirstFrame` before calling `setWindowIcon`. I'll set the icon directly so it is in place before the opening draws the tile. `DrawPicture`'s `CoversExactly` shortcut shares the source image when an opaque picture covers the whole target. I'll remove it so drawing always goes through the painter and the opacity scan goes with it. Those files then no longer include `first_frame.h`. Whether anything else still uses `AfterFirstFrame`, and whether that header can go entirely, still needs a look.

For tests, the Dock item tests can drop `processEvents` and the `InEventLoop` helper. They should check that the icon is visible as soon as `LoadApplicationIcon` returns. They should also pin down how the sized icon scales between its sizes: a request for 40 comes from the 48 image, and one for 300 comes from the 256 image. For fonts, a test could change the application font between two calls and check that the second result follows it, which the cache only managed if its equality check noticed.